When the program folder does not exist or cannot be written to, start-up tells the user that another front end is already running. That message is wrong and sends them looking for the wrong problem. Start-up should name the folder in its message and stop as it does for a missing installed file.

Form_Load begins by calling lock.acquire(folder). Any failure there is treated as a second instance, so it shows kAlreadyRunningMessage and returns StartResult::second_instance. A folder that cannot hold the lock file fails acquire in the same way, which is why the user gets the misleading message. I keep the two cases apart by asking the lock whether another holder actually exists, with held_elsewhere(). Only then is it a second instance. Otherwise I route through stop_for_file with a message that names the folder and says a working file cannot be created there. That reuses the missing-file path and returns StartResult::missing_file. I prefer this to adding a new result value, because the folder really is a missing or unusable installed resource. I widen the enum comment to say so.

The InstanceLock fakes probably need to report held_elsewhere() correctly, and that needs a check. The test uses a nonexistent folder. It should pin down that the result is missing_file and exactly one box appears, and that the box contains the folder path and is not the already-running text. It should also check that nothing is written to the screen log.